Quillfen ignores its command line today. Arguments go straight to Qt, so there is no way to start the file manager in a chosen folder, and an unknown argument does not produce a clear error. I want quillfen to accept a start folder on the command line and open there. It should also answer things like help requests and bad arguments with a proper exit status, and do so before needing a display. That makes it usable from scripts, terminals and desktop launchers.

At the moment main checks for a display, prepares the splash, and then builds QApplication from the real argc and argv. Every argument therefore goes to Qt, which may treat some of them as its own options, and the program never looks at them itself. I want to parse the arguments first with a small reader in app/CommandLine. It returns an optional exit status for cases that end the run at once, such as help, a version query or a usage error. When that status is set, main returns it before the display check, so these work in a terminal with no graphical session. Next, a start-folder step in app/StartFolder tries to enter the requested folder and returns false on failure, and main exits with 1 in that case. After that, I hand Qt a count of 1 so it sees only the program name and cannot consume something like a folder named -style.

The folder also has to be recorded once the windows exist. Calling rememberStartFolder after createTheOtherWindows, just before exec, probably lets the windows or the saved state pick it up. The body of that call still needs checking. Tests should cover a missing or nonexistent folder returning 1, help exiting 0 without a display, and a dash-prefixed folder reaching us rather than Qt.